The data-source layer is only tested at the parsing level: odbc.ini reading, locating the file, and parsing connection strings. Nothing checks that opening a named data source actually reaches the right SQLite database. Nothing checks that failures name both the data source and the file, that credentials are enforced, that a locked database fails after the wait, or that `ODBCINI` is re-read on every open. I want tests that pin all of this down against a real database file. The existing parsing tests should be made more compact, since the file's lambda-based error checks are noisy.

Today the test file has three parsing tests. The odbc.ini test parses a sample and looks up `qv_main` without regard to case. The locator test covers the environment, home and system paths. The connection-string test covers a bare name, the long key forms and the short key forms. Errors are checked through `ExpectDbError` with a lambda wrapped around each call, and temporary directories come from `ScopedTempDir`. The connector that turns a data source name into an open `Connection` is not exercised at all. Its real behaviour is untested: choosing the section, requiring `Database`, checking the driver, refusing to create files, matching credentials, and the busy wait.

I will add a fixture built on the shared `TestDb` helper. It creates `qv_main.mdb` with a small table `T` in a temp directory, and the fixture writes `odbc.ini` next to it. `Open` goes through `MakeDataSourceConnector(ini_, 0)`. I read the second argument as the lock wait, so 0 makes the locked case fail at once rather than stall the suite. I need to confirm that against the connector's signature. I also need to check that `TestDb` exposes `dir`, `path`, `Query` and `Open` the way I use them, and that `EXPECT_DB_ERROR` exists in `db_test_util.h` with a code and a message substring. I prefer the macro to the lambda helper because an expression is shorter, and the failure points at the calling line.

The first test covers opening and the error paths:
- An earlier `[other]` section must not be picked up.
- An upper-case name resolves, and an insert made through the connection is visible through `TestDb::Query`.
- An unknown name reports "not found in" plus the ini path.
- A section with no `Database` says so.
- An Access driver gives "not supported", while both `SQLite3` and `sqlite` are accepted.
- A missing file gives `SQLITE_CANTOPEN` naming the file and the data source, and the file must still not exist afterwards.
- A text file gives `SQLITE_NOTADB`.
- A deleted ini gives an error naming its path.

The credentials test uses a section with `UID = Admin ; comment`, so the trailing comment has to be stripped. It checks that the user name matches without regard to case and the password matches exactly. Credentials carried inside the connection string work. The open call's own user and password take precedence over the string's. Missing credentials are rejected with "wrong user name or password". A section without UID/PWD accepts anything.

The third test holds the write lock through a transaction on a separate connection, and expects `SQLITE_BUSY` with "database is locked". After rollback it expects only 'after' to be in the table. It then builds the default connector before setting `ODBCINI`, so the test proves the file is located at each open rather than at construction. It switches to a missing path to confirm the error follows, and restores the variable to its earlier value or unsets it. This needs `<stdlib.h>`, `<sqlite3.h>` for the result codes, and `<filesystem>`.

For compactness I fold the connection-string assertions into the odbc.ini test and drop the `Database` line from the sample; the `Database` key is now covered through the connector. I also drop the case with a null override and no `~/.odbc.ini`. The empty-string override still has to reach the system file. Nearby test files and helpers are being tightened the same way, so the style stays consistent.